The end-to-end tests keep their own temporary-folder helper, which duplicates the one the server tests already have. The e2e suite should use that shared helper so there is a single definition of how test folders are made, written to and cleaned up. The host script dialog tests must keep placing every file they create (script, output, error output, install targets and journal) inside the plant's folder, so that nothing leaks into the system temp directory when the folder is removed.

Today the e2e TempFolder's Path() returns the folder with a trailing "/", and this file relies on that. RunHost builds the output path as Path() + "out.txt", and the .err file is derived from it. The dialog tests build "fresh/", "empty/", "journal.txt" and "bare/" the same way. Once the e2e header aliases server_test::TempFolder instead, Path() probably comes back without the trailing slash; the Plant code is being adjusted to "/driver", "/project", "/registry" and "/ctl-output.txt" for exactly that reason. Left alone, these concatenations would yield siblings of the temp folder in the temp directory, such as a name ending in "out.txt" glued onto the folder name. Those files would not be removed with the folder, and the install targets would sit outside the plant's tree.

I could instead wrap the shared helper to restore the trailing slash, but that keeps two conventions alive, which is what the unification is meant to end. So each concatenation in this file gets an explicit leading "/". scriptFile already comes from Write(), so it needs no change. If Path() did still end in a slash, the result would contain "//", which POSIX paths tolerate, so the edit is safe in either case. Every other caller of Folder().Path() in the e2e suite still needs a look. The existing tests should pass unchanged, and a useful check is that the host writes out.txt and the journal inside the plant folder.